The synthesizer library's code lives in a namespace called plain `music`. The name is too generic for a library that other code builds on, and it invites clashes with other code using the same short name. The library should be known as `musiclib` everywhere, so that callers write `musiclib::SynthEngine`, `musiclib::SynthRenderer`, `musiclib::short_message` and so on. Every caller, including the synth timing tests, the shared-synth tests, the score renderer and the small diagnostic programs, should build against the new name. No behaviour should change: the same notes should land at the same frames.

This test file drives the library through qualified names under `music`. It has a `using music::RenderClock` near the top. The fixture creates two `music::SynthEngine`s from a default `music::SynthSettings`, keeps them in `std::unique_ptr<music::SynthEngine>`, and skips when creation fails. Each test builds a `music::SynthRenderer`. It encodes notes with `music::short_message::noteOn` and `make`, and reads the static constants `music::RenderClock::kWaitedBeforeStart` and `music::SynthRenderer::kMostWaiting`. None of this depends on the namespace's spelling except through the qualifiers themselves.

The need is only the name. `music` is a short, common word, and as the library grows and gets linked next to other code, a bare `music` namespace is likely to meet another one. Then every caller breaks in confusing ways. `musiclib` says plainly that this is the library. I want the rename done in one step across the library and all its callers, so no half-state remains.

I could leave a `namespace music = musiclib;` alias behind so that callers keep compiling. I prefer not to. An alias keeps the generic name occupied in the global namespace, and that defeats the point of the rename. It would also let new code keep writing `music::` and spread the old name again. The callers I know of are in this project, so changing them directly is cheap. The compiler will find any caller I miss, because an unknown namespace fails to build rather than silently doing something else.

I have to catch a few forms besides plain qualified names. One is the using-declaration for `RenderClock` at the top of this file. The decay program has a namespace alias, `namespace sm = music::short_message;`. It needs its target changed while `sm` itself stays. The nested `short_message` namespace moves along with its parent, and its functions and `kNoteOn` keep their names. The static members are reached through class names, so they follow with no other edit. Other namespaces that appear next to these calls, such as `audio::Recording` and `test::TempDir`, belong elsewhere and stay as they are. The library's own headers and sources must declare and define everything under `musiclib`; I still need to go through those. That includes anything declared out-of-line or forward-declared in another header, because a forward declaration left in `music` would declare a second, unrelated type.

Beyond this file, the same change reaches the shared-synth tests (`SharedSynth::acquire`, `openSynthOutput`, `MidiOutput`), the voice-rendering test (`VoiceSchedule`, `scheduleVoice`, `Step`, `ticksToMilliseconds`), and the score renderer's use of `synthSettingsFor` and `configurationFromEnvironment`. It also reaches the decay program and the SoundFont-setting tests with `Configuration`. Any other file that spells `music::` needs a search too. That probably includes comments or documentation that name types by their qualified form.

For testing, nothing new is needed. The existing tests already pin down the behaviour that must not move. Notes must land at their expected frames whatever rhythm the callbacks have. Notes sent before the stream runs must keep their spacing. Notes sent while no stream is open must not be replayed later. The number of waiting notes must be capped at `kMostWaiting`, and the summed output must stay below full scale and fade to silence. The shared-synth tests should still refuse a sixteenth output with the same message. What the change must prove is that every target compiles against `musiclib` alone and that these tests behave exactly as before.